A single text containing a NUL character, such as a registration code, currently makes writing the property list fail. The whole waiting case list then goes unsaved. Saving should still succeed, with the NUL kept as a replacement character, so one odd value never blocks everything else from being stored.

Right now the plist writer runs every dictionary key and string value through utf8WithoutNul. When it finds a NUL, that helper sets the error "a string holds a NUL character", and toNode returns nullptr. The XML form really cannot hold NUL, because libplist would cut the text at that point. Refusing is still too harsh: storeWaitingStoreArray writes the whole case list as one file, so one pakeno holding a NUL stops every case from being saved. I want to write NUL as U+FFFD instead, for both keys and strings, and I'll drop the error path. Replacing the character only when it is actually present keeps the ordinary path to a plain toUtf8.

The header comments need updating too. The class comment should note the substitution. The writePlist comment should no longer list NUL as an error, and it should name the remaining causes: a date out of range, a none value inside, and nesting too deep.

The existing plist tests that expect NUL to be an error have to change. For the failed-write file test, I'll use a different invalid value, an array holding a none value. A plist test should round-trip a dict with NUL in both key and value, including a trailing NUL, and read back U+FFFD. A store test should save two cases, one with a NUL in its code, reload them, and check that both come back, the first with U+FFFD in place.